Drawings made on the picture outside an animation do not show up on screen by themselves. When the cube is drawn, the view is rotated, the orientation is reset, the view is cleared, or a polygon is drawn straight onto the canvas, the image behind the widget changes but the widget is not repainted until something else forces it. The screen should always follow the picture. Any drawing should appear at the next turn of the event loop, without the caller having to ask for an immediate repaint. A test should guard this for each kind of drawing.

Today the picture widget wraps an ImageCanvas that paints into a QImage, and the widget's paint handler shows that image. Nothing tells the widget when the image changes. FillRect and Polygon write pixels and return, so the screen only catches up when a caller uses RepaintNow, which the animation does, or when some unrelated event causes a repaint. Drawings done by Waarnemer outside an animation, such as Draw, RotateView, ResetOrientation and ClearView, can therefore leave stale pixels on screen.

I want the canvas itself to report every drawing operation, and the widget to respond by scheduling a paint. So ImageCanvas gets an optional change handler, called at the end of FillRect and Polygon. In FillRect the painter has to be ended before the callback so the image is complete when the handler runs. PictureWidget installs a handler in its constructor that calls update() rather than repaint(). One picture is made of many polygons, and update() folds all of them into a single paint at the next turn of the loop instead of repainting once per polygon. RepaintNow stays for the animation, which holds the loop and needs an immediate paint. I also want to note this contract on PictureControl. An alternative is to have every Waarnemer entry point ask for a repaint, but that would miss drawings made directly on the canvas and would be easy to forget in new code. The canvas is the one place every drawing goes through.

The handler is optional, so an ImageCanvas used without a widget still works unchanged. Separately, the input dialog's title should stay blank. For an empty title Qt shows the program name, so the dialog sets a single space. Its tests then check that the title is non-empty but blank once trimmed, instead of comparing it with an empty QString.

The test should show the widget, wait until it is exposed, and count Paint events with an event filter. It first lets the initial paints drain. Then, for each drawing (the four Waarnemer calls and a direct Polygon), it checks that the count goes up while only the event loop runs, never calling RepaintNow. Each wait is capped at about a second so a failure is reported quickly, and the failure message names the drawing that was not followed by a paint.